The grid editor dialog for tables is awkward on large tables. The mouse wheel does nothing while the pointer is over a field, so the user has to drag the scroll bars. Long column names are cut off with nothing to show that they are cut. A wide table gives no sign of which columns are on screen. Escape does not cancel the grid the way ANULUJ does. When OK is refused because a cell's text is not a number, the user is not shown which field caused it.

Wanted: the wheel scrolls the grid, with Shift or a sideways wheel moving the columns. Truncated names end in an ellipsis and show the full name as a tooltip. A label shows where the grid stands on wide tables. Escape cancels. A refused OK keeps the dialog open, scrolls to the bad field, focuses it with its text selected, and shows the message. This should match the Windows dialog.

At present the window builds its bars and grid and then calls refill. refill writes each column label's full text and each row label, then fills the fields while filling_ is true, so that the textChanged handlers do not write back into the logic. The QLineEdit fields take wheel events themselves and do nothing with them. Escape goes through the default dialog handling. After OK, the window never checks whether the logic refused.

For the wheel, I handle wheelEvent on the dialog and install the dialog as an event filter on every field. The filter forwards Wheel events to wheelEvent and consumes them, which mirrors the Windows side, where a subclass proc sends WM_MOUSEWHEEL to the parent. Scrolling a column uses angle.x when it is nonzero, or Shift. High-resolution wheels send fractions of a notch, so I keep a running remainder in wheelRest_ and pass only whole notches, negated, to editor_.scrollByWheel. That way a wheel turned down moves toward later rows. When that call reports a move, I refill and sync both bars with setBarPositions. setBarPositions checks each bar for null, because either bar may be missing.

For a refused OK, I connect a second handler to the OK button after addOkAndCancel has connected the logic's handler. Qt calls slots in connection order, so by the time mine runs, the logic has already judged OK. If editor_.refusal() is not empty, refused() refills and syncs the bars, so the logic has probably scrolled the refused cell into view. It then focuses cell(refusedRow, refusedColumn) and selects its text, and shows a QMessageBox with kErrorCaption and the refusal text. kErrorCaption means including table_files.h. The grid stays open because done() is never called. I show the box after focusing so that focus returns to the field when it closes.

Escape calls editor_.cancel() and then done(Rejected). This is like ANULUJ and avoids relying on QDialog's reject path, which would skip the logic. The column labels get elidedText with ElideRight at the label's width, and the full name as the tooltip. This uses the label's current width, so it depends on the labels being sized before refill. That is probably already handled in createGrid or fitToTexts, but it still needs a look. When there is a horizontal bar, I add a position label at editor_.positionBox(), and refill sets its text from positionText(). I guard it with a null check because without a horizontal bar the label does not exist.

The header gains the overrides, refused, setBarPositions, position_ and wheelRest_, plus a positionLabel accessor for tests. The source file also needs the QKeyEvent and QMessageBox includes. The Windows dialog gets the same behaviour: SS_ENDELLIPSIS on the labels, the wheel subclass proc, an okRefused handler and the position label.

A test should send a 240-unit downward wheel event to cell (0,0) and check that the first row label and the vertical bar moved six rows. It should then type "abc" into a field and press OK. The checks are that the message names the row and column, that the grid stays visible with "abc" kept and its field focused, and that Escape then closes the grid and leaves the values unchanged.